A parser that keeps seeking outside the file gets a new "refused a seek" entry in the problems log on every attempt, so the log can grow without limit for one bad track. One report per reader is enough, and memory use should stay bounded.

Today the reader's seek computes a target from Beginning, Current or the end, and refuses it when the add overflows, when the target falls below zero, or when it lands past size_. Each refusal pushes a message into problems_, saying either "before the start" or "past the end", and then parks pos_ at size_. A malformed file can drive a parser to seek over and over, and every attempt adds another string. I'll add a seekRefused_ flag to the reader. The first refusal logs one neutral message, "refused a seek outside the file", and later refusals log nothing. The clamp to size_ still happens on every refusal. I drop the before/after wording for two reasons: only the first case would ever be reported, and on overflow the `to < 0` test reads a value that is unclear anyway.

The other option is to cap or dedupe inside the shared problems list. That would affect every caller, so keeping the limit local to the reader is simpler. A test should feed a parser, or call seek directly, with repeated out-of-range seeks. It should check that exactly one problem entry appears, that pos_ ends at size_, and that in-range seeks still work afterwards.